The comment above the DeferStartUpWork call in ProxyBackend::DoRegisterPritner reads out of order. It describes the printer's behaviour first and only then says when the call is made. A reader should learn at once that the call comes before any push for the printer is handled, and then why.

Today the two-sentence comment before printer->DeferStartUpWork() first says that the printer takes jobs at once while its heavier start-up work waits for a batch, so the run keeps its pace. Only after that does it add "Started here, before any push for it is handled." The placement is the fact someone editing this function most needs, because moving the call past AddAndStartPrinter or m_startup.Add could let a push arrive first. So it should lead the sentence, with the behaviour and the pacing reason following as explanation after a colon.

This is a comment-only edit. DeferStartUpWork, AddAndStartPrinter(printer, true) and m_startup.Add(printer) keep their order, so runtime behaviour does not change and no test is needed. I am merging the two sentences rather than only swapping them, because the explanation reads as the justification for the placement. The wording stays close to the existing text so nothing about the pacing is lost.